The same 0xAARRGGBB-to-float colour unpacking is written out by hand in several places: fixed-function lighting, shader lighting and clearing. Each copy can drift from the others. I want the unpacking done in one place, so every GL path reads channels the same way.

Right now applyLightingState takes the Ambient render state and shifts out red from bits 16, green from 8, blue from 0 and alpha from 24. It divides each by 255 and passes the four floats to glLightModelfv. ShaderPipeline::setLighting repeats the RGB part for its globalAmbient uniform, and GlDevice::clear repeats all four channels for glClearColor. One small difference already exists: the alpha copies use `>> 24` with no mask, while the other channels are masked. For a 32-bit Colour that makes no difference, but it shows how the copies drift apart.

I'll add a single colourValueOf to the GL helpers. It will return a gfx::ColourValue that masks every channel, alpha included. Each call site then reads r, g, b and a from that value, and the shader path can go through the existing uniform3 overload instead of a raw glUniform3f. A test should check that 0xFF00FF00 becomes r=0, g=1, b=0, a=1. It should also check that 0x80123456 unpacks each byte to its own channel over 255, with alpha at about 0.502.